The user-interface abstraction cannot ask where to write a file, only which files to open or which folder to pick. The tag editor's cover page needs to save a picture to disk under a proposed name. Front ends and the scripted test double must support that question so the feature can be tested.

The interface currently offers messages, input, OpenFiles and SelectFolder, but nothing for choosing a destination to write. I am adding a pure virtual SaveFile to TUserInterface. It takes a title, a mask, a proposed name and a default extension given without a dot, and it returns an empty optional when cancelled. Because the method is pure virtual, every implementation has to override it. The Qt front end uses a QFileDialog in save mode. The console and transcript interfaces just decline. The scripted test interface in this file needs a real implementation so tests can steer it.

I am making it work like FolderChoices. Each call records the proposedName in ProposedNames, so a test can check what name the editor suggested. The answer is taken from a SaveChoices queue through the existing Answer helper, with an empty optional as the fallback. That helper probably returns the default when the queue is empty, so an unscripted call behaves like a cancel. Tests should check both the recorded proposed name and the cancel path.